Capturing a very large selection with the capture hot key freezes the whole application while megabytes of text arrive from the other window. The application should keep responding during such a read and file the capture once the text is there, with only one read running at a time.

Today handleCapture calls the provider returned by m_capture.selectionProvider() directly on the main thread. By default that provider is readSelection() over the service's SelectionReader, so a long transfer blocks the event loop. I want to run the read on a thread of its own, but only when that is known to be allowed. The reader has to declare that its activeWindow() and selectedText() may run off the main thread, one call at a time. The provider also has to be the service's own reading, because a provider set through setSelectionProvider could touch anything. So I keep a flag, true by default, and have setSelectionProvider clear it. selectionReadsInBackground() then combines that flag with the reader's own answer. A plain flag is enough here. Comparing the std::function provider against the default one is not possible.

CaptureActions needs to start a QThread, guard against a second press while a read is running, file the result when the thread finishes, and wait in its destructor. ingest should also flush pending editor keys before appending, since time passes between the press and the filing. Tests should check that replacing the provider turns off background reading, that a reader without support keeps the read synchronous, and that a second press during a read is ignored.